The plate reverb's output taps do not land exactly where their counts say. The tap counts are given in samples at 88.2 kHz, so at that rate each tap should sit on its whole count with no fractional part. At 44.1 kHz an even count should land on a whole sample and an odd one exactly half-way. Today the single-precision placement leaves small ulp errors on several taps. The taps should land exactly, and a test should hold them there.

In TavrinePlateReverb::setSampleRate each tap position is worked out in float, step by step: the count is divided by 88.2f, multiplied by the rate and divided by 1000. Every step rounds on its own. 88.2 is not exact in binary either, so even at the reference rate a count may come back a hair off. That can give a wrong whole part or a tiny stray fraction. At 44.1 kHz the odd counts should give exactly .5 and may not. The fix is to do the arithmetic in double, in the same order the line lengths use, and round to float only once at the end. Then at 88.2 kHz the value comes back as the count, and at 44.1 kHz as the half. The split into wholeSamples and fraction stays as it is, and so does the chunkLength bound.

Tests cannot reach tapPositions, so I'll add a small read-only accessor to the header that returns the whole samples and the fraction as a std::pair, which needs <utility>. The test checks every tap at 88.2 kHz for its count with a zero fraction. At 44.1 kHz it checks a handful of even and odd taps against exact expected values, using EXPECT_EQ rather than a tolerance. The existing bit-for-bit test against the literal model probably needs a look, since the tap positions can shift by an ulp.